Deleting files to the Trash has only been tested against a trash that accepts everything. When the user's real trash refuses (its info folder or the trash folder itself is read-only, or a name is so long that its trash record cannot be written), the delete should stop cleanly. It should show exactly one message that begins "Could not move to the Trash;" and names each file that stayed. No progress window should be left open. Refused files should stay on disk and in the file list, and accepted ones should be gone. Data must never be lost on a failed trash.

The existing trash test finds the trash with QStandardPaths::writableLocation(GenericDataLocation) plus "/Trash". The trash code is moving onto the desktop's own trash through GIO, and the test setup notes that the desktop's trash reads HOME and XDG_DATA_HOME once per process. So the tests should look where that trash looks: XDG_DATA_HOME followed by "/Trash". I'll put that in a small userTrash() helper and use it in both the old test and the new one, so the path is derived in one place. The Qt call probably lands in the same folder today, but building it straight from the variable the desktop reads removes any doubt.

The new behaviour worth pinning is what happens when the real trash says no. Stubbing the seam would only test my own error handling. A real refusal tests the whole route, including the new check that confirms a moved item by device and inode inside "files". I can make the trash refuse in three ways. A read-only "info" folder means no trashinfo can be written. A read-only trash folder with nothing inside means neither "files" nor "info" can be created. A 246-character stem plus ".txt" gives a 250-byte name, and adding ".trashinfo" to it probably goes past the filesystem's name limit, so only that one file is refused. The first two rows expect all three files to be refused; the third expects only the long one. I'll make it a data-driven test so each row runs the same assertions.

Permission tricks do nothing for a privileged user, so the delete runs inside a testsupport::PermissionsBind scope and skips with its reason when the bind can't take effect. Once the scope ends, I restore owner write on both the trash and its info folder before asserting, so a failing check can't leave an undeletable trash behind. The trash is wiped at the start of every row and again at the end, which keeps one row's leftovers out of the next. Using a.txt, the long name and b.txt, selected together, covers a refusal at the end of a batch, since the list sorts the long name after a.txt and b.txt.

The assertions state the outcome. Standby must not be loaded, meaning no wait window is left hanging after the failure. FileBox must list exactly the refused names, in the box's sorted order, which matches the order in each row. m_boxes must hold exactly one message, so there is no message per file and no second box. That message must start with "Could not move to the Trash;". For each file, the message contains the first 59 characters of its DOS path exactly when the file was refused. The long path is shortened to its start and end, so only its start can be checked, and moved files must not be named at all. Each refused file keeps its original contents; each accepted file reads as missing.

The production side has to make this hold. The move to GIO and the inode check are under way elsewhere, but I still need to check that the delete loop collects refusals into one message, unloads Standby on that path, and refreshes the list. That part of the code needs a look before I trust the test to pass.